When a large drawing is printed at 1:1 it is split across a grid of sheets, and the print preview and the printer both produce every sheet in that grid, including ones where nothing of the drawing falls. A sparse plate can waste several blank pages, and the left footer ("name n/total") counts those blanks as well. Preview and print should skip sheets that carry none of the drawing and number the footers over only the sheets actually shown. The right footer should still name each sheet's place in the grid so the pages can be assembled.

Today everything runs off the SPrintLayout grid. PrintFooterLeft takes the page index and the layout and prints page + 1 over l.Pages(). The preview clamps its page to Pages() - 1. The Print loop walks every page from 0 to Pages() and turns each index into a column and row. Nothing asks whether the drawing reaches a given cell, so blank cells become blank paper.

I want one function that returns the ordered indices of the sheets the drawing meets, and everything else should work from that list. The preview's page becomes a position in the list, and the list entry gives the real sheet, which sets the column, row and PrintFooterRight text. The left footer then needs only a shown index and a count, so its signature changes to (name, shown, count). The dialog view keeps the list next to the layout and recomputes it in Relayout. The first/previous/next/last buttons, Renew's bounds and the Print loop all switch to the list's size.

SheetsWithDrawing has to see the drawing the way DrawPrintPage places it. I clone the shapes flat, rotate left about the corner of the overall rectangle when the layout is turned, then offset so that corner sits at the origin. A sheet's printable area is the paper size minus twice the margin, and sheet (column, row) starts at (column·w, row·h). Per-shape bounding boxes would be too coarse. A long diagonal line, or a big outlined rectangle, has a box that covers sheets its ink never touches, and those are exactly the blanks I want gone. So I flatten each path to polylines at 0.1 mm, using FlagRepeatFirst so closed figures keep their closing edge. I clip each segment against candidate sheets with Liang–Barsky, and I only test sheets in the segment's own box range, so it stays cheap. Images are filled rectangles, so for them the box is the honest answer. Each sheet box is widened by kSheetEdgeMm so a stroke lying on a seam marks both neighbours rather than vanishing from both.

Several edge cases need care. A figure of one point becomes a degenerate segment, and the clip's p == 0 branch handles it by testing q >= 0, which also covers purely horizontal or vertical segments. Cell indices are clamped into the grid so rounding at the far edge cannot overrun marked_. If the printable width or height is not positive, nothing is marked. An empty drawing also marks nothing. In both cases I fall back to sheet 0 so there is always one page, which keeps the clamp in Relayout and the paintEvent indexing valid.

I considered computing the list inside the paint and print paths separately, but the preview and the printer must agree page for page. The dialog already owns the layout, so it also owns the list, and Print reads it through Sheets() rather than recomputing.

Tests should pin down the new footer signature: PrintFooterLeft("plate", 2, 3) gives "plate 3/3", and PrintFooterRight still takes the grid sheet. The end-to-end case uses a 743 × 372 mm drawing, turned at 1:1 into two columns by four rows. Five small squares sit on five of the eight sheets. The preview should offer five pages, the PDF should have five, and the left footers should count to five while the right footers name the real grid cells.